Each group of kernels (box filter rows, warp, shrink) names its own instruction sets and probes the CPU on its own. This happens through a box-local enum, a warp-local Kernel enum with Best, and scattered __builtin_cpu_supports calls. The groups should share one instruction-set vocabulary and one way of asking what the machine runs. Callers and tests would then pick and enumerate kernels the same way everywhere.

In this header, prim::box declares its own Isa with Plain, Sse2 and Avx2, and KernelsFor(isa) maps it to row kernels. The warp code has a separate Kernel enum with a Best value. It also has KernelSupported and BestKernel, which call __builtin_cpu_supports("avx2"). The box x86 file and the shrink code each do their own AVX2 probe. So there are three vocabularies and several probes that could drift apart.

I'll delete the local enum here and include platform/kernels/KernelUtil.h, which provides the shared prim::Isa along with IsaRuns and BestIsa. The plain reference value is called Scalar there, so KernelsFor and the box test move from Isa::Plain to Isa::Scalar. I'm not aliasing the old name, because users should see one spelling. Warp drops its Best sentinel. Its default argument becomes BestWarpIsa, which maps Avx512 down to Avx2 because warp has no AVX-512 path. The AVX2 box kernels still also require FMA. The tests should loop over Scalar, Sse2 and Avx2, skip any set that IsaRuns rejects, and still expect every kernel to produce the same bytes.